The HAR export gives every call a flat timing. Each entry reports the whole duration as "wait", with send and receive at zero. DNS, connect, TLS and download time are not shown, even though the transport now measures them and the history keeps them. Anyone who opens an export in a HAR viewer to see where a slow call spent its time learns nothing.

The export should report each phase as HAR 1.2 defines it, and give the entry's total time to match. Calls recorded before phases were kept must still export cleanly.

Right now RenderHar turns e->duration into milliseconds once. That value goes into the entry's "time" and into "wait", and send and receive are written as 0. The exchange now carries a TExchangeTimings with dnsMs, connectMs, tlsMs, sendMs, waitMs, receiveMs and totalMs. The history store reads them back, and when the stored column is empty or not trusted it leaves them at their defaults. So the data is there and only the rendering ignores it. I'll put the mapping in a small helper in an anonymous namespace. It returns the ordered list of phase name and value pairs plus the total, and the writer loop just emits whatever phases it gets.

HAR 1.2 has a few rules I need to follow. dns, connect and ssl are -1 when the step did not happen. connect must include the ssl time. send, wait and receive must never be negative. So connect stays -1 when connectMs is negative, and otherwise it is connectMs plus tlsMs, with tlsMs clamped at zero. ssl passes through as is, so -1 still means no TLS. send, wait and receive get clamped with std::max(0.0, ...).

For the entry's "time" I'll sum the positive phases and skip ssl, because connect already includes it. I'm not using totalMs directly, so that "time" always agrees with the phases a viewer adds up. That sum is what the format expects.

A record with no phases has totalMs below zero. That covers calls from before the column existed and columns TimingsFrom rejected. For those I keep the old output: time is the duration, wait holds it, and send and receive are 0, with no dns, connect or ssl keys. I'm assuming the default TExchangeTimings has a negative totalMs. The store's tests compare loaded rows against a default-constructed value, but I still need to confirm the struct really defaults totalMs to -1.

The tests should cover three cases. A timed exchange should export all six keys in order, with connect including TLS, and a time equal to the sum without counting ssl twice. A call without TLS should give ssl of -1 and connect of connectMs alone, and a negative wait should export as 0. A legacy record should keep the old three-key shape. I also need to add the vector include.